The shapes test declares its own named struct just to hold one table of small drawings: a name, a width, a height, a drawing function and the expected pixels. The record is used in one place only. Other tests now write such throwaway tables as tuples that are unpacked in the loop. This one should read the same way, and what each picture draws and checks must not change.

Today SmallPicturesHoldExactlyTheirPixels builds an array of SmallPicture and loops over it, reading picture.width, picture.height, picture.draw, picture.expected and picture.name. The struct lives at file scope, but nothing besides this one test uses it. The clip test's Operation is becoming a tuple unpacked with structured bindings, and the scroll bar tap table is a tuple too. So I'll drop the struct and make the array element a std::tuple of const char*, int, int, std::function<void(HDC)> and const char*. The loop will unpack it as name, width, height, draw and expected.

The brace initialisers of every entry already fit a tuple's constructor in order, so the table entries stay as they are. A tuple hides what each field means, so I'll add a one-line comment above the table that says so. The loop body keeps the same calls: Surface, Tools with a width of 1 in black and red, draw, then EXPECT_EQ streaming the name. The test itself is the check. It should still compile and pass with the same expectations. I should also confirm that <tuple> and <functional> are reachable from this file's includes.